The Kaiser window and its Bessel I0 helper are written out three times: in the fractional interpolator, the FIR filter builder and the half-band design tool. The FIR copy uses a coarse polynomial approximation while the others sum a series. The window should be computed one way, with one accuracy, everywhere the library designs filters.

Right now the fractional interpolator has its own `BesselI0`, a power series that stops when the term falls below 1e-22 of the sum. It computes the window inline as `BesselI0(beta * sqrt(1 - x*x)) / norm`, guarded by `fabs(x) < 1.0`. The half-band design tool repeats that series word for word. The FIR filter uses the Abramowitz-Stegun 9.8.1/9.8.2 polynomials, which are good to only about seven significant digits, and it clamps `1 - r*r` with `std::max(0.0, ...)`. So the three filter designs do not agree on the same window. I want one shared Kaiser window helper and one I0, probably the series version, in a header that all three include. The design tool reaches it by a relative include and `resamp::` qualification. I also want to delete the local copies rather than keep them as wrappers, which is what the duplication would otherwise invite.

The call sites keep their own edges. The interpolator still zeroes the window outside |x| < 1 and raises it to `d.power`. The FIR builder still passes `BesselI0(beta)` as the norm. The shared helper should probably clamp the sqrt argument itself so that `r == 1` and rounding just past it stay finite. FIR coefficients will shift slightly because the polynomial approximation is gone. The correction tables and the regenerated half-band tables still need a look. A test should pin the window at x = 0 to 1 when the norm is `BesselI0(beta)`, symmetry in x, a finite value at |x| = 1, and I0 against reference values across the beta range in use.